When a new monomer's description is built from the model, every chiral centre takes its sign from the coordinates of the one residue the description is built from. If the model holds that monomer many times and the chosen copy happens to be drawn with the wrong hand, or is poorly placed, the whole dictionary entry gets the wrong sign. Every other copy is then restrained against its own correct geometry. The sign should follow the hand that most copies of the monomer in the model show, so that one odd copy cannot decide the chirality for all of them.

Right now `build_new` works out which residues share the monomer's name inside `chain_bonded_atoms_of(r.ir)`. It walks residues 1 through `resid_inf.n_residue`, compares each one's name from `names_to_have()` (a blank name counts as not yet identified) with the name of residue ir, and gathers the chain-bonded atoms of every match. That list goes to `builder::set_outside_bonds` just before `creat_new_` is called and is cleared right after. The chiral stage, `add_chiral_row`, gives a centre its sign only from the `l1a_x/y/z` coordinates of the single copy being built: a volume of 0 or more gives "positiv"/"R", a negative one gives "negativ"/"L". The other copies are never looked at.

The set of instances is already there. I am splitting it out into its own step, `instances_of`, which returns the residue numbers in model order. The chain-bonded atoms are then taken over that list, and the same list feeds a second piece of context for the builder: the coordinates of every copy. The chiral code gets a matching setter, `builder::set_monomer_copies`, which stores a global that is reset after `creat_new_` in the same way the outside bonds are. There is a more direct option, letting the chiral code reach into `resid_inf` and `atom_crd` on its own. I am not taking it, because the builder works on scratch tables and the existing outside-bonds handoff already sets the pattern. Passing in a plain structure of labels, per-copy offsets and atoms keeps the builder free of model bookkeeping and lets a test hand it copies directly.

For each copy I record a label taken from `res_num_pdb`, using the residue number at columns 3–7 and the chain at 8–11, trimmed with a small `bare` helper. Labels like this let a message name a copy that disagrees. I also record the offset of the copy's first atom in the flat atom list, and push one final offset at the end so that copy i spans `first[i]` up to `first[i+1]`. Only atoms with coordinates are kept. I skip atoms whose type starts with 'M', 'U' or 'D', and atoms whose occupancy is below 0.0001. Those have no placed position and would produce meaningless volumes.

On the chiral side, the volume computation is pulled out into `chiral_volume`, and writing the sign and flag goes through `set_hand`, which also covers "both". `add_chiral_row` notes which rows it signed from coordinates, so a later pass can look up those four atoms by name in each copy, take a vote, and overwrite the sign with the majority hand. Rows with alike substituents stay "both" and are not voted on.

There are edge cases to handle. A copy may lack one of the four atoms: its names may differ, or the atom may be dropped by the occupancy and type filters. That copy has to abstain from the vote rather than count as either hand. A tie is a case to settle on purpose, probably by keeping the built copy's hand. The single-instance case must give exactly the sign it gives today. Residue ir itself is in the list, so it votes too. Any residue not yet identified has no name and stays out.

The tests should cover several things. A monomer present three times with two copies of one hand and one mirrored copy, where the mirrored copy is the one built from, must come out with the majority hand. One copy must give today's sign. A copy with a missing partner atom must not change the outcome, and an equal split must not flip the built copy's hand. The globals also need to be cleared after the build, so a later monomer does not inherit the previous one's copies.